Saving a picture as JPEG fails when its metadata carries an XMP packet or a comment larger than one JPEG segment can hold. This happens with pictures edited in other programs, which may keep their whole edit history in XMP. Today the whole save fails and the other metadata is lost with it. The save should succeed instead. The oversized block should be left out of the JPEG with a warning in the log, and the picture and its remaining metadata, such as EXIF text, should be kept. Other formats should behave as they do now.

In ImageMetadataImpl's write path, the XMP data goes straight to image->setXmpData, and the comment text goes to the image unchanged whenever SAVE_COMMENT is set. A JPEG segment holds only 65533 bytes after its length field. Exiv2 prepends the XMP namespace (29 bytes) to the packet and appends a terminator to a comment. It refuses the entire write when either block overflows. So one oversized block costs the picture every piece of metadata and turns the save into an error. The only fix that keeps the save working is to drop that block, and only for JPEG, where type equals Exiv2::ImageType::jpeg.

For the comment, a size check is enough. I'll allow up to 0xffff minus 3 bytes and clear the string beyond that, so the existing empty-comment branch calls clearComment. For XMP, the size of the packet tree says little, because what counts is the serialized packet. I'll encode it with Exiv2::XmpParser::encode, using compact format with formatting omitted, and compare against 0xffff minus 2 minus 29. I'm assuming exiv2 writes JPEG packets with those flags, and that's worth checking. If encoding fails (return above 1), I'll let it through so exiv2 reports its own error rather than my dropping data silently. Empty XMP fits trivially. The Orientation rewrite runs before this check, so a dropped packet simply loses it too. Both cases log a WARNING naming the path. Truncating the XMP isn't an option, since that would give invalid XML.

The test writes a PNG whose metadata has either an XMP packet with a 70000-byte dc:source or a 70000-byte comment, plus an EXIF UserComment. It then saves the engine to MJPEG. It should check that no errors are recorded and the file decodes. The block should be absent from the read-back metadata, and the EXIF text should survive intact.